Pictures stored as \dibitmap in RTF should display as real images after reading, not be dropped or left as placeholders. A 24-bit, bottom-up device-independent bitmap should come through with its true size and pixel colours.

A \dibitmap group carries a bare device-independent bitmap: a BITMAPINFOHEADER, any colour table, then the pixel rows, with no BMP file header in front. Qt's BMP loader probably expects that 14-byte file header, so the raw bytes alone likely do not decode. The reader's picture handling still needs a look to confirm this. Rather than writing my own DIB decoder, I will put a BMP file header in front of the data and let QImage decode it. That header needs the "BM" tag, the total size and the offset to the pixels. The offset is 14 plus the info header size plus any palette, and the palette size depends on the bit count and biClrUsed. Rows are stored bottom-up and padded to four bytes, which the loader already handles once the header is right.

The test builds a 2×2 24-bit DIB. Each row is two red pixels in BGR order plus two padding bytes. It reads the DIB from a minimal \pict\dibitmap0 group and checks three things: the image format is not marked with the PicturePlaceholder property, the resource decodes to 2×2, and pixel (1,1) is red. Together these confirm the header and the offset are correct.